A short run can be reported as quality ok even though the run cannot resolve its own correlation time. The warm-up search picks the start where tau looks lowest, and that is often where a slow mode is hidden. Such runs should be flagged short, with a warning that says why.

Right now analyseSeries marks a quantity tooShort only when Sokal's window was not found from the chosen start, or when the measured length is less than minimumTaus times tau. The start is chosen where tau comes out lowest, and in a short run that is usually a stretch too brief to show a slow mode. So a series that wanders for a long time and then goes white passes. My fix is this: when a.start > 0, I also run correlatedMean over the whole series, from 0 to n, warm-up included. If that run finds no window, I mark the quantity tooShort. Raising minimumTaus would not help, because the tau it is compared against is already underestimated. When the start is 0, the existing check already covers the whole run.

Other pieces have to follow. qualityWarning currently blames only too few correlation times, so it needs a second message, "too short to resolve its own correlation time", for when measuredSeconds is not below minimumTaus times ratioTauSeconds. The help text needs updating too. For the test, I build a series that wanders as AR(0.999) for 450 samples and is then white. It should come out Short. The test loop has to call analyseSeries with start-finding on, so that the late start is actually chosen.